When a late-bound caller invokes a method through IDispatch, a member that answers S_FALSE passes that code straight back as the Invoke result. HasPreviewThumbnail is one such member, and its answer already comes back as a boolean. Invoke should report success in that case, because script hosts and other dispatch clients expect S_OK from a call that succeeded.

At present invokeChecked calls TavrelDispatchInvoke, restores t_methodCalled, and returns hr unchanged whenever no member was called or hr succeeded. Only failures go on to fill pExcepInfo. HasPreviewThumbnail returns S_OK or S_FALSE and also puts that answer into pVarResult as a boolean. So its S_FALSE reaches the caller as the HRESULT of Invoke itself. For IDispatch::Invoke that code is not a meaningful result, and a client can treat it as something odd. I will split the early return. If no member was called, the dispatcher's own hr still goes back untouched, since those codes are about dispatch itself. If a member was called and succeeded, Invoke returns S_OK. Failures keep the EXCEPINFO path as before.

The other option is to change ioHasPreviewThumbnail so it returns S_OK. That fixes one member only, and any other member that passes S_FALSE through would still leak it. Doing it in invokeChecked covers every member at once. I'll also reword the comment on ioHasPreviewThumbnail so it says the S_FALSE comes from the object. A test should invoke HasPreviewThumbnail by name on an object without a thumbnail and check for S_OK with a false boolean result.